The frameReady line builder has the event name "frameReady" typed by hand in its fixed JSON prefix. That copy can drift from the protocol's shared list of event names without anyone noticing. The builder should take the name from that shared source, so the emitted line always matches the protocol's definition and the output bytes stay the same.

Today build_frame_ready_line starts each line with kPrefix. That one constant holds the opening brace, the literal name "frameReady" and the opening of the payload and dataUrl. The generated protocol records already define event_name::kFrameReady. So the name lives in two places, and only the generated one follows the protocol schema. I will drop kPrefix and write the prefix in three appends: the opening of the name field, event_name::kFrameReady, then the payload and dataUrl opening. This needs the protocol_records header. I could have built kPrefix at compile time by joining string_views, but std::string_view has no concatenation operator. Three appends into a buffer that is already reserved cost almost nothing.

The reserve size has to change as well. It now adds kFrameReady.size(), and the slack for the fixed pieces goes from 160 to 200. I don't need to count the fixed pieces exactly, because a slight overshoot only wastes a little memory. A test should check that the output line is byte-for-byte the same as before, with the same name, field order and escaping.